Vanu.dll's DllRegisterServer and DllUnregisterServer only answer E_NOTIMPL, so regsvr32 and the tests cannot register the library. The tests have to write the class and type library keys themselves. The library should register and unregister its two classes and its type library itself.

Both exports return E_NOTIMPL today. The file header says registration waits for the registration scripts. Those scripts now exist as resources 101 and 125, and each object-map entry carries its class's update-registry function. _Module can therefore apply them entry by entry and then register the type library. So the exports should just forward to _Module.RegisterServer(TRUE) and UnregisterServer(TRUE) rather than write keys by hand, because hand-written keys would drift from the scripts.

The behaviour to document: registration stops at the first failure, undoes the root block the failure is in, and keeps what was written before that block. A failure inside script 125 leaves script 101's keys in place. Unregistration leaves keys that others added below ours. A second unregister finds the class keys gone and answers with UnRegisterTypeLib's result. The test helper probably switches from writing keys to calling these exports. Tests should pin down E_ACCESSDENIED when the first key is refused, partial state after a mid-script failure, and a clean removal.